Replaying a flow costs one journal query per step, because each step's recorded result is fetched on its own. On long flows this makes resumption slow. Replay should fetch recorded steps in batches and detect cheaply where the recorded history ends, with every journal backend supporting it.

Today FlowHandle::plan_step calls journal_->step_at once per seq. A flow with many recorded steps therefore pays one statement round trip per step during replay, and each live step past the end of the history still pays a lookup that returns nothing. I want the abstract Journal to offer two more reads. The first is a bounded read-ahead of steps with a seq above a given one, in ascending order. The second is the highest recorded seq, absent when the flow has no steps. FlowHandle can then batch its reads and skip lookups once it is past the recorded steps. Both are pure virtual on Journal, so SqliteJournal has to declare and implement them alongside the Postgres version. The SQLite statement text probably belongs with the other statements in a shared statements header.

There are edge cases. An empty flow has to give an absent last seq, not zero. A negative stored max is corrupt. The read-ahead must return exactly up to `limit` rows, in seq order. Tests should check ordering, the limit, strictly greater than after_seq, and last_seq for both an empty flow and a non-empty one.